Every edit dialog that checks typed numbers writes its own "show the error and refuse" branch before it asks about rounded values. The stock lower/upper limits dialog and the shared typed-number check each carry a copy of this. Edit dialogs should share one complete check: an error is shown and the edit is refused, and otherwise any rounding is confirmed. Then dialogs cannot drift apart in how they refuse bad input.

Today ConfirmRounded only asks about rounded values. Each caller first checks an error string itself. CheckTypedNumbers calls Seams::ShowError on the first n.Error and returns false. The btnModify_Click check in TStockLowerUpperNum does the same with l.Error from ReadLimits. The duplication is the problem. I will replace ConfirmRounded with a single entry point that takes the error along with the values. A non-empty Error is shown through Seams::ShowError and returns false. An empty one falls through to the existing rounding confirmation. I prefer this to keeping ConfirmRounded plus a separate error helper, because then callers could still forget the error half.

Both callers then become one call. CheckTypedNumbers passes n.Error with an empty list, and later a null QString with the collected values. The limits check passes l.Error with its typed list. One thing changes in that check: on error it now builds the typed list from l.Lower and l.Upper before refusing. That is harmless, since the list is ignored when Error is set. Other users of ConfirmRounded still need a look, because the old name goes away.

Tests should pin down three cases:
- an error is shown, and the result is false even when values are rounded;
- with no error and nothing rounded, the result is true without a prompt;
- with no error and rounded values, the prompt names each rounded field and the result follows the user's answer.